When the program is ended by a termination signal, shutdown may still raise a message box that nobody is at the screen to answer. The modal box then keeps the process alive. Once shutdown on a signal begins, messages should go to standard error and be answered automatically, so the process actually exits.

Today the socket notifier in the signal handling code reads the signal number from the wake pipe and calls exitWhenLooping(128 + number). Whatever shutdown still says goes through showOrScript. That function either hands the message to ScriptedDialogs or builds a modal MessageDialog on the active window. A modal box at that point blocks the exit, because no one is there to answer it. I add a process-wide switch in the message dialog code, set through a new sendMessagesToStandardError() declared in the header. I don't patch each shutdown call site; one switch covers every path, including the variants such as messageDialogDefaultNo and messageDialogWithAccessKeys, as long as they all go through showOrScript. That still needs a look.

When the switch is on, showOrScript prints the title and text to stderr and flushes it. It returns closeResult(buttons), so callers get the same answer as the close box, and scripted dialogs are skipped too. The notifier sets the switch right before it exits, and only after a one-byte read succeeds. A short read now returns early. A test should check that after the switch, a message produces the stderr line, returns the close answer, and opens no dialog.